When the user adds pictures with "Add Files..." and every chosen file is already in the list, nothing is logged, and the same happens when "Browse for Folder" is pointed at a folder with no JPEG files. The user can't tell whether anything happened. The status log should give a one-line reason whenever a load adds no picture. A cancelled dialog should still log nothing. The file dialogs should also offer a filter that shows .jpeg and .jpe files as well as .jpg, because pictures with those extensions are currently hidden.

Today OnAddFiles returns quietly once pendingList comes out empty. It only restores the cursor, so a second AddFiles({a, b}) leaves the status log exactly as it was. OnBrowseForFolder logs a read error or names left out as invalid UTF-8, but an empty folder, or a folder whose pictures are all listed already, adds nothing and says nothing. The file dialog filters are hard-coded to "(*.jpg)" only, both in OnAddFiles and in OnPictureInformation.

I give both load paths a line that begins "\r\n No pictures were added: ". For Add Files the reason is that the chosen files are all listed already. For a folder, the reason depends on whether the scan found any JPEGs: "no JPEG files were found in the folder X" or "the JPEG files in the folder X are all listed already". The ScanFolder result's found and added counts are what tell these two cases apart. There are edge cases. If the scan failed, the existing "could not be read (…)" line already explains it, so I add nothing. If every name was skipped as invalid UTF-8, that line also explains it, so I add the nothing-added line only when scan.found > 0 or no names were skipped. A cancelled dialog returns before any of this runs, so it stays silent. The same window change brings in an include-sub-folders option. When it is checked, the folder messages gain "or its sub-folders" or "and its sub-folders", depending on the case.

For the filters, I put the filter text behind a small shared helper. It takes the label and adds a second entry, "All JPEG Image Files (*.jpg *.jpeg *.jpe)". The .jpg-only first entry stays first, so the default view is unchanged. A helper is better than editing two literal strings, because both call sites need the same second entry.

The tests need updating. In FileListTest, the filter expectation becomes the two-entry string. Re-adding known files must now append exactly the "all listed already" line. The cancelled AddFiles({}) must leave the log as it stands after that line, so I capture that log first. In the folder test, browsing an empty folder must append exactly the "no JPEG files were found in the folder" line with the path. Sub-folders are off there, so no suffix follows. The unreadable-folder check must then measure from the log as it stood before that browse, not from the older snapshot. The picture-information test also needs its filter expectation updated.